The managed-Java tests, and the instance and settings tests next to them, find the data folder by setting XDG_DATA_HOME in the process environment and letting the code resolve the location on its own. That is global mutable state. It makes the failure path awkward to test, because it means unsetting HOME and putting it back. It also ties the tests to one platform's lookup rule. The data location should be resolved once by the application and handed to the Java, instance and options code explicitly. Tests can then point that code at a temporary folder without touching the environment.

Today the ManagedJava fixture makes a temporary directory and calls setenv on XDG_DATA_HOME. It then dereferences config::resolve_data_dir() to learn where data_ lives. java_ensure(*client_, 17, true) and register_java_commands(table, *client_, {}) take no data location at all. Inside, they probably resolve it again from the environment every time they run. The instance fixture does the same setenv trick. The "no data dir" test unsets XDG_DATA_HOME and HOME, calls instance_dir_for, and restores HOME afterwards.

The root problem is hidden global input. Every subsystem reads the environment on its own, so a test can only steer it by changing process-wide variables. Running tests in parallel, or in any order, then depends on no one else reading them. The failure path is reachable only by unsetting HOME, which might not even be set on the test machine. And the lookup rule is platform-specific, while the tests should be about the subsystems and not about XDG.

I want one value, config::DataDir, that holds the result of resolving the location: a folder expected, which is either the path or the error text. The application resolves it once and passes it down. config::data_dir_under(root) builds one from a base path by joining the identifier. It can also take an unexpected error, which gives "no app data dir: <reason>". A default-constructed DataDir reports "not resolved". That way even a caller that forgot to resolve gets a clear message and not undefined behaviour. I considered keeping the environment lookup as a fallback when no DataDir is given. I reject it because it keeps the hidden dependency alive and gives two sources of truth.

In this file the fixture swaps the setenv and resolve_data_dir pair for data_dir_under(root_). It keeps the DataDir as data_dir_ and sets data_ to its folder. Every java_ensure call now passes {} and data_dir_ after the existing arguments. register_java_commands gets data_dir_ as well, so the command table's java_ensure uses the same folder in the concurrent test. The expected paths stay the same: runtimes/17/jdk-x-jre/bin/java under data_. The error texts and the request counts also stay the same. The rest of the project has to change in the same way. That covers instance_dir_for, ensure_instance_dir, game_options_sync, instance_list, settings_file_path and library_file_path, which all now take the DataDir. The shared InstanceTest fixture has to expose data_dir_, and the application entry point has to resolve once and pass it on. I still need to check every caller of the old signatures.

Some edge cases need care. The AdoptiumReplyErrors test uses an unreachable client, and runtimes must still not appear under data_. Only the source of data_ changes, not the checks. When the DataDir carries an error, the loadout id should be validated first, so "a b" still reports "invalid loadout id". The TearDown still removes root_. The old tests also left XDG_DATA_HOME pointing at a deleted folder, and that leftover state is now gone too.

The tests should show that the Java install lands under the folder of the DataDir that was passed in, and that a second call makes no requests. They should show that data_dir_under joins the identifier and names settings.json, library.json and instances/<id> under that folder. Finally, an errored or unresolved DataDir should pass its exact message through instance_dir_for, ensure_instance_dir and settings_file_path.